The image-decoding tests cover an ICO file only when it holds a single icon. Real .ico files usually bundle several sizes, and the decoder is expected to return the largest one. No test pins that down today. A decoder that returned the first entry, or whichever entry came last, would still pass every existing test. I want the ICO test helper to be able to build files with several icons of different sizes, and I want a test that checks `decode_image` returns the biggest one with its pixels intact, even when that icon is neither first nor last in the directory.

Right now the test helper `encode_ico` takes one RGBA buffer with a width and height. It writes a fixed ICO header with a count of 1. It writes one 16-byte directory entry whose image offset is hard-coded to 22, which is 6 plus 16. Then it writes a 40-byte BITMAPINFOHEADER with the height doubled, the BGRA pixel rows bottom-up, and a zeroed AND mask padded to 32-bit rows. Every byte position in it assumes there is exactly one image, so I cannot use it to build a file that would test which icon the decoder picks.

I'll generalise the helper rather than write a second one beside it. A small `Icon` struct will hold the rgba bytes, w and h, and `encode_ico` will take a vector of them. The per-icon bitmap encoding stays the same, but it goes into its own buffer. That way I know each image's size before writing the directory, because every entry needs its byte count and absolute offset. The first offset is 6 plus 16 times the number of icons, and it moves forward by each image's size. After the directory I append the image buffers in order. The old three-argument `encode_ico(rgba, w, h)` stays as a thin wrapper that builds a one-element vector, so the existing PNG/ICO round-trip test keeps calling it unchanged.

I considered patching the single-image helper to emit extra entries by hand, but the offsets then become error-prone arithmetic scattered through the byte writes. Two passes, first encoding the images and then writing the directory, keep the offset bookkeeping in one place.

Edge cases in the helper: the width and height bytes in the directory are truncated to a `uint8_t`. That is fine for the small sizes used here, although a 256-pixel icon would be stored as 0, which the ICO format reads as 256. I'm not testing that here. The mask row size `(w + 31) / 32 * 4` is computed per icon, so odd widths like 3 get correct padding. The count field is a `uint16_t` cast of the vector size, which is plenty.

The new test, `IcoGivesItsLargestIcon`, builds three icons: a 2×2 filled with 1s, a 4×4 using `pattern`, and a 3×3 filled with 2s. The largest one sits in the middle, so neither "take the first" nor "take the last" can pass by accident. The two smaller icons have uniform fill values that differ from the patterned large icon, so a wrong pick or an off-by-offset read shows up as a pixel mismatch, not only as a size mismatch. The test asserts the decode succeeds, that the width is 4, and that the rgba matches the large pattern exactly, which also checks the bottom-up row order and the BGRA-to-RGBA swap for a non-first image.

Whether the decoder already chooses the largest entry still needs a look on the decoder side. If it takes the first directory entry, this test will fail, and the selection there has to change to compare entry dimensions, probably by area. Nothing else in the test file should need changes, since the old call signature is preserved.